Two places that report a failed favicon set, the JSON report and the command's exit-status report, each unwrap a further picture's failure on their own. Both should report it the same way, the picture's own failure followed by the line naming which picture, without keeping two copies that can drift apart.

Today `Report` here rethrows the error and catches `bqw::EFurtherPicture` first. It rethrows the nested failure and calls itself again with `e.what()` as `which`, which then reaches `Failure` for an `EJPEG` and the other cases. If nothing is nested, it returns a bare `Failure(e.what())`. The command's `Report` does the same dance, only returning an exit status and appending `which` to its help lines. Both also carry a defaulted `which` parameter that exists only for that recursion.

I'll move the unwrapping next to `EFurtherPicture` as one function. It returns the failure to report and the optional picture line. Both `Report`s then call it once, drop the extra parameter, and rethrow `reported.failure` into their existing ladders. Two edge cases change. Unwrapping is now one level only, so a further picture nested inside another is no longer peeled twice. An `EFurtherPicture` with nothing nested is now passed through as itself, so which later catch words it still needs a look. Tests should pin down that a nested `EJPEG` still yields its library text plus the picture line in both reports, and that an ordinary failure carries no picture line.